Every request record is currently written twice by hand: once as code that fills the parameter object, and once as a debug text for the trace log. The two can drift apart. Secrets such as passwords only leave the trace log because the connector later searches the debug text for their values, both raw and escaped, and masks what it finds. Each record should instead be declared once, with its parameter object and a debug text with secrets already masked both coming from that one declaration.

Right now make_request calls record.write on a fresh parameter object. It checks at compile time whether write returns Result<void> so it can forward a failure. When trace logging is on, it also calls record.debug_text(). The RequestRecord concept in this header only requires those two members, so each record implements both by hand. The connector then masks the debug text by looking up the auin, auth and _sign values in the params and redacting their plain and escaped forms. That depends on the escaping matching exactly, and it only covers the keys it knows about.

My plan is to use the record model's own concept and helpers from the models request_record header. models::to_params produces the parameter object as a Result, so make_request just forwards the error. The is_same_v branch goes away, along with the concepts and type_traits includes. models::debug_text builds the trace text with secrets masked, and I still call it only when trace is enabled. I'm not putting masking inside each hand-written debug_text, because that keeps two descriptions per record. I also drop build_frame: the connector now appends the compact params to build_request_header itself, probably so it can keep the header size and treat the parameter part separately when logging.

Beyond this header, every record needs converting to a field table. The connector's call_method templates need to constrain on models::RequestRecord, and the test Probe becomes a declared record with an optional password mapped to auin. Tests should check that the params still carry the wire keys (_json, name, auin), that no trace or debug line contains the password in either raw or escaped form, that an absent optional password writes no auin, and that a record that cannot be written returns its error with nothing sent.